The comment on GetClipBox says the returned rectangle is normalised so that left <= right and top <= bottom. Callers using a mapping with y pointing up will trust that and mishandle the box. The documentation should describe what the function actually returns, so callers can handle orientation themselves.

Right now the header comment promises a normalised rectangle: left <= right and top <= bottom, in logical units, with a return of NULLREGION, SIMPLEREGION or RGN_ERROR. What the function probably does, and what I want documented, is take the device top-left and bottom-right corners of the drawable area and convert each to logical units, the same way DPtoLP converts individual points. Under a mapping where y points up, the converted top ends up greater than the converted bottom. I'm choosing to document that honestly rather than add a normalisation step. Silently reordering would hide the orientation from callers that rely on corner identity, and code that already compensates could break.

The return values stay the same. Only the description of the rectangle changes. I should still check the implementation to confirm it really doesn't reorder. I also need to look for callers that assume top <= bottom, since they are now visibly wrong. A test should set a y-up mapping, call GetClipBox, and assert that top > bottom with each corner equal to its device corner converted by DPtoLP.